When sending record by record in parallel, one scale that never answers holds the other workers at the first record. If the operator then stops the program with SIGTERM or Ctrl-C, the workers waiting on that scale may not end. A stop request should end every worker promptly, including those held back, and no scale should be reported as served.

In record-order parallel mode, the workers move through records together. A silent scale never confirms its first record, so the healthy scales take only their first record and then wait. The time-outs can be very long; the test sets them to 600000 ms. If the stop check only happens between sends or inside a worker's own socket wait, a worker blocked on the shared step probably never sees it and the run hangs until the silent scale times out. I need to confirm where the lockstep wait lives. That wait has to watch the stop flag, or be woken when a stop is requested, and not rely only on its timeout. Whatever condition variable or barrier it uses probably needs a notify from the stop path.

The test puts four scales in one group with 200 PLUs and XTONEORALL set to 1 for record-order mode, with Parallel at 16. Scale 1 is silent. The healthy scales share one counter, and stoprequest::request() is called once, when the third unit among them is observed. The test then asserts that the run fails and that every scale has a not-sent count of 1. It also asserts that the summary log has no "teraziye (" success line for any scale, and that each healthy simulator received at most one PLU, which proves they were held at the first record. If the stop did not wake them, the long time-outs would make the test hang.